The VirtualRuntime tests have grown into many small cases that each build a fresh runtime to check one behaviour. Several pairs cover two sides of the same feature: timeout versus signal on a semaphore, repeating versus one-shot timers, worker versus main-thread group waits. The first test also carries a mutex-guarded recorder even though main-queue items only run on the test thread. Please fold these into fewer, denser tests that still pin every behaviour, including exact deadline edges. Drop scaffolding and assertions that don't exercise the runtime, so the suite stays readable alongside the other test files being tidied.

Today the suite splits closely related behaviour into separate tests. One checks main-queue ordering and deadline ordering. Another checks that nothing runs before its deadline, using `nextPendingDelay`. The semaphore is covered twice: one test for a timeout at exactly 10s, one for a signal from main at 3s. Sleep and `globalAfter` are separate tests, timers are split into repeating and one-shot/self-stopping, and groups are split into worker waits and main-thread blocking. Each one repeats the same setup. The ordering test also defines a `Recorder` class with a `std::mutex`. That lock is unnecessary, because everything pushed into it comes from `mainAsync`/`mainAfter` items, which run on the test thread inside `runUntilIdle` and `advance`.

My plan is to merge each pair into one test driving one runtime, and replace `Recorder` with a plain `std::vector<std::string>`. A comment will say why no lock is needed. With the mutex gone, the `<mutex>` include goes too. I considered keeping the recorder for safety, but it would suggest cross-thread access that doesn't happen and obscure what the test actually asserts.

The deadline-edge check belongs in the ordering test. After `runUntilIdle`, I advance 0.999s, assert the size is still 3, and check that `nextPendingDelay` reports 0.001 within 1e-9. Then I advance 0.001s and expect "early". A final 1s brings "late-a" then "late-b", in submission order at equal deadlines, and elapsed lands at exactly 2.0. This is tighter than the old 1.5s step, which never probed the boundary for the delayed items.

For the semaphore, two workers wait up to 10s on two semaphores, and main signals one of them at 3s. At 9.999s the unsignalled waiter must still be blocked. By then the signalled one has returned true at exactly 3.0. One more millisecond times out the other at exactly 10.0. Running both waiters at once also shows that one blocked worker doesn't disturb the other's timing. The sleep test gains a `globalAfter(12s)`: 1.4s plus 0.1s finishes the sleep at 1.5, a further 10.4s leaves the delayed item unrun, and 0.1s more runs it at 12.0 on a non-main thread. The real-time bound of under 1s stays as it is.

Timers share one runtime: the 60s repeating timer, the 5s one-shot, and the 1s repeating timer that resets its own `unique_ptr` on the second firing. The existing 59s/121s/600s advances cover far more than the 30s the old test used, so the one-shot count of 1, its invalidity, and the self-stopped count of 2 still hold. For groups, the main-thread half reuses the first half's runtime. Its expectations therefore move from 0.1 and 2.1 to 10.1 and 12.1, because the clock starts wherever the first half left it, probably 10s. I need to confirm that against the lines I'm not changing before trusting those numbers.

In the weak-owner test, the `watch.expired()` assertion only tests `std::weak_ptr` itself, so it goes. The meaningful check is that `ranWith` stays at 1 after the owner is reset. The other test files are probably getting the same treatment, and I'll keep them consistent.